When a sensor is enabled today, the configuration and mode records are written, but the exposure the sensor reports is never written back to the chip. The hardware can therefore run at an exposure that differs from what the driver reports until something else sets it. Enable should also program the reported exposure, after the mode. A failure partway through configuration or mode should still not stop the exposure from being sent. The tests need to record this write order and the failure behaviour.

Enable currently writes the configuration records (0x0100 and 0x3031, then a 5000 µs pause) and then the five mode records (0x3808 to 0x380B and 0x0100). The register-failure cases show that a failed write stops only its own group. If the first configuration write fails, the rest of the configuration is skipped but the mode is still sent. If the fourth write, 0x3809, fails, the remaining mode writes are dropped. Nothing writes the exposure, so the chip's exposure registers keep whatever value they had while the driver reports its own.

My plan is to write the exposure as a third group after the mode, to 0x3500, 0x3501 and 0x3502. It goes last because the mode write may reset sensor state, and anything written before it could be overwritten. It follows the same per-group failure handling as the two earlier groups, so a failure in configuration or mode does not suppress it. I prefer this to refusing to write the exposure once an earlier group has failed. Failures are already reported, and a best-effort exposure keeps the chip closer to the state the driver reports. The split of the value into three registers and its byte and bit layout still need checking against the chip model used in the tests.

In the enable test, the expected write sequence gains 0x3500, 0x3501 and 0x3502 after the final 0x0100, and the sleep log stays at a single 5000. In the failure test, the comment lists the new writes. The "configuration" and "mode" cases should each expect the three exposure writes after their surviving writes. "every write" stays empty. A case for a failing exposure write could follow, but what these tests pin down is order and independence from earlier failures.